When a player presses a unit and no goal is queued, nothing records why. The cause could be a tutorial tip holding the click, a full goal list, the level being over, the unit being taken or busy, a flood that is never ordered, and more. Each silent refusal has to be worked out by hand. Every such press should leave a trace line that names the unit the way level scripts do (for example "Cement#2") and gives the reason, so that level tests can assert on it.

Today onUnitClick returns early and says nothing when the game is missing or the level is over, or when the unit is missing or has been removed. addGoal returns void, and it also drops the goal quietly once countWaitingGoals() reaches the limit. It works that limit out inline as (base level + 1) times GoalsListLimit, so a caller cannot tell a full list from success. I am making addGoal return bool, and I am moving the limit into waitingGoalsLimit(). That lets the click code report the refusal, and it keeps the formula in one place rather than copying it into the trace. A null game must not crash the limit, so the new function checks Game::instance(). A click with no unit is still a silent return, because there is nothing to name. A level that is over and a unit that has left both get their own trace.

For naming I am adding a static traceName, so that helpers in the anonymous namespace, such as the tutorial-tip reason, can reuse it. It counts only the units of the same type that are not removed, in the order of getUnits(), up to this one. A removed unit shows just its type, since a number would be misleading. traceNoGoal puts the text together as "Click on X makes no goal: reason", with "Upgrade click on" for upgrades, and writes it through GameTrace. The tests should take the traces first and then check the exact lines: a click held by a tutorial tip, a flood press, and a greyed town hall arrow.